Closing the camera panel from a host thread is unreliable. Destroy from another thread waits without limit for a panel handler that is itself waiting on Destroy, so both hang. It also sees only the handlers on the window's thread. The panel reads and writes the device without the device's lock, racing the device's exports. A show started from a second host thread sets the panel up on that thread. Retire can return between a show's set-up and its window. A show that showed nothing still answers true. Host threads need a panel that shows, works and closes predictably.

Today TForm::THandlerScope marks a handler as running on the window's thread. WaitForHandlers, called from a thread other than the window's, returns once no handler runs there, with parked handlers and a modal show's own loop treated as the comment says. It has no bound. If a handler on the window's thread waits for the destroying thread, Retire never returns. A handler running on a third thread is not seen at all, so a form freed from another thread can go while that handler still runs. TDcSetupDialog::Show runs the set-up on whatever thread calls it: callback, bounds, Init, page. Init stores the device and reads its info without the device's ExportLock. When the device is already retired, Show returns true even though nothing appeared.

I want the count kept per form across threads, and each thread's parked state kept to itself. A TParked on one thread must not make a handler on another look parked. The scope gains an optional hold. The outermost handler on a thread takes the device's lock through it, releases it when the handler ends, and releases it while parked. A message box or the host's panel callback then does not keep the device locked while the user thinks. WaitForHandlers gets a bound, kHandlerWaitMs, measured on the platform clock so tests can drive it with a manual clock. It reports false when handlers still run past the bound. Past that point the handler finds no device, and the form stays alive until its last handler returns.

Taking the lock on the calling thread of Show would still leave the panel's widgets touched off their thread. So the set-up moves to the window's thread. The caller sends the work through the form's queue and serves sent messages while it waits, so the window's thread can still reach it. It gives up when the device is retired or after the device lock's own wait. If the caller is already the window's thread, or can claim the queue, it runs the work directly. The show answers false when the device was retired or the lock could not be had. Init also takes the lock, as does the strobe hook's set-up, and a posted ReInitStb runs under a holding scope.

There are several edge cases. A handler that throws must still lower the count. A thread's own handlers must never be waited for by that same thread. Retire arriving from another thread exactly as the window is about to show must not return before the window is up; FLifeMutex held across the set-up should cover that. Shows from a second thread arriving repeatedly while the window's thread keeps calling SetCfgDefault must not starve either side. Once Destroy happens, some of those shows must answer false.

The tests should pin each of these down. Handler counting should cover a thrown handler, a wait from another thread, and a parked handler alongside an unparked one. A form freed from the test thread must outlive handlers that are still running. The retire cases gain the "as the window shows" variants, plus a false answer for the before-the-show case. Panel work must hold ExportLock in Init, refresh and typed contrast, and must not keep it afterwards. Set-ups from another thread must never run off the window's thread. Destroy must return within three times the bound on a manual clock, with the handler then seeing no device. Destroy must not wait for a message box or the host callback, and the lock must be free there.

Beyond the panel code, TForm's header and the form implementation need the scope, hold and wait changes. The device probably needs an export lock that can report HeldHere, and a hook for the contrast setter. The destroy suite gains show-and-destroy rounds so that nothing leaks per round.